Quitting the editor or asking how much is unsaved ignores scenes that have never been saved to a file. Edits to such an untitled scene can be lost without any warning. Those edited scenes should count as unsaved changes, so the quit prompt protects them as well.

Right now Editor_ModifiedSceneCount counts only loaded scenes that have a non-empty filePath and for which Editor_SceneIsModified is true. Editor_SceneIsModified treats a missing saved baseline as modified, so I can't just drop the filePath check. If I did, every fresh untitled scene would count even when nobody has touched it. For scenes without a file I want a different rule: the lack of a baseline means edit id 0, the empty history. The scene counts only when its current edit id differs from that. I'll put this in a small Editor_UntitledSceneEdited so other callers can reuse it. One likely use is finding the first edited untitled scene so Save Scene As can be offered for it.

I'll add a withUntitled flag that defaults to true, so callers that want the old file-only count can still get it. The caller in Editor_UnsavedSceneCount needs to pass the flag through. Tests should check four cases: a fresh untitled scene is not counted; it is counted after one edit; it is not counted with withUntitled false; and it is not counted again if undo brings it back to id 0. On that last case I'm not sure the id returns to 0, so the test needs to confirm it.